The catalog views should not build their lists, detail panels and category tree eagerly at creation. They should come into being only when first needed. Until the catalog has arrived, any command the window issues must do nothing safely. That covers focus lookups, category lookups, install, visit, view screenshot and "Show all tabs". The first refresh must still fill every tab and the tree as before. Startup should stop paying for views that may not be used yet, without changing what the user sees once data arrives.

Right now the catalog views appear to set up every list, details panel and the category tree when they are created. The existing test only checks that every tab starts hidden and that a details panel is collapsed. I want those widgets created on first use instead. The danger is the window: it can call FocusedApplication, CategoryItem, InstallFocused, VisitFocused, ViewScreenshotFocused or PrepareTabsMenu before any refresh has run. With lazy creation, each of those paths probably has to handle an absent list or tree and return nullptr or return early, rather than dereferencing something that does not exist yet.

I am choosing lazy creation over keeping eager construction and only guarding against empty models. The point is to avoid the up-front cost. The guards then become a requirement, and they all need checking. "Show all tabs" is the subtle case. It should reveal only tabs that have rows, so before data arrives it has to leave all five pages hidden and must not force views into existence. The refresh path must also build whatever it fills, so that after RefreshAndWait all five tabs are visible and the lists and tree are populated.

The test should pin down several things. The commands must be inert before the first refresh: no installs, no opens, no screenshots recorded on the window, and null lookups. Triggering the last action in the tabs menu must keep pages 0 to 4 hidden. After the refresh, every tab must be visible and ListView(1) must have rows. CategoryItem must map a top-level item's stored id at Qt::UserRole + 1 back to that same item, since the lookup table is now built lazily too.